When two instances of the plugin are open at the same time, whichever one is destroyed last writes its backup of program memory over the one the other instance saved. Edits made in the other instance are lost. When an instance closes, its backup should keep what another instance wrote meanwhile, merged with this instance's own changes.

Today the destructor checks backupNeedsWriting(backupStatus_, programMemoryChanged()). If that passes, it calls writeBackup(engine_->soundMan(), dataFolder(), backupStatus_), which writes this instance's whole program memory. It does not look at what is already on disk. Another instance sharing the same data folder may have saved its own edits after we loaded, and our write silently throws those edits away. The fix is to merge before writing. We probably keep a snapshot of the memory as it was at load in a member, memoryAtLoad_. That gives a three-way merge: our current memory, the baseline, and whatever is on disk now. Slots we did not touch take the disk version, and slots we edited win. The merge logic goes in its own unit, memoryMerge.h, so it can be tested without a host. Its writeMergedBackup function also takes settings_.path_user, probably for a user-side copy of displaced data. It also takes std::time(nullptr), so conflicts or backup names can be timestamped while the function stays deterministic in tests.

Beyond this file, memoryAtLoad_ must be captured when the backup is read in the constructor. The destructor comment in the header needs to say the backup is merged. Tests should cover three cases. A slot edited only by the other instance survives. A slot edited by both resolves toward ours, with the other version kept somewhere. A missing backup on disk still gets written in full. The test passes the time in explicitly so it can check any timestamped output.